The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width. Some out-of-class function definitions sit on a single line. Some `if`/`else` pairs and `for` loops keep their bodies on the same line as the condition. Include blocks are in no particular order. This makes the code harder to read and review side by side, and it makes diffs noisier than they need to be.

I want every file, including the member picker dialog, the member file store and the benchmark, brought to one uniform style. Behaviour must not change at all.

The picker dialog shows the problem well. The `addTab` call with its ternary, the `setUp` call with four string literals, and the `addRow` initializer list all run far past the width used elsewhere. `currentTab` is written as a one-line definition. `selectTab` packs both the `fill()` branch and the `setCurrentIndex` branch onto single lines. The store and benchmark sources have the same habits, plus one-line `for` bodies and an include block where `QFileInfo` comes before `QFile` and the project header sits between `QFile` and `QtEndian`. Nothing here is a bug; the style has simply drifted across files.

I would rather apply one formatter configuration across the whole tree than fix files by hand. Hand edits would drift again, while a tool keeps the rules stable. The rules I want are these. Out-of-class function bodies always go on their own lines. An `if` that has an `else` gets both branches on separate lines. Loop bodies go on their own line. Long calls wrap at a narrower column, continuing under the opening parenthesis, or on a new indented line when the left side is an assignment. Short guard clauses like `if (tab < 1 || tab > MemberPicker::TabCount) return;` or `if (!rec.inUse()) continue;` stay on one line, because they read well that way. Short member functions written inside a class body, such as the `NoDialogs` overrides that return a constant, also stay compact.

A few things need care. The trailing comment on the `setCurrentIndex` branch must remain attached to that statement. String literals with accented text, and the column-spec strings passed to `setUp`, must come through byte-for-byte unchanged. Sorting the includes moves `store/FileOps.h` ahead of the Qt headers. I still need to check that no header in the project depends on include order. The wrapped lambda bodies passed to `withSlot` must keep their captures and return types as they are.

Since the change is purely layout, the test is that everything still builds and the existing tests and benchmarks behave as before. It would also help to have a check that fails when a file drifts from the configured style again.